The percent and script-hex decoders are getting a faster path for copying plain text once the output has fallen well behind the input. The current randomized tests build only short texts, so that path is probably never reached. Add test coverage with longer inputs that shrink substantially during decoding, so any divergence from the straightforward reference decoders is caught.

The new MoveToMark helper in the decoder has three regimes. When nothing has been decoded yet (write equals read), it only searches for the mark. When the gap between write and read is under 16, or fewer than 16 bytes remain, it uses memchr and memmove. Under SSE2, when read - write is at least 16 and a full block fits before length, it stores whole 16-byte blocks at the write position. That last path depends on the stray bytes written past the copied run being overwritten by later output. The existing random-text tests use a tiny alphabet and short lengths, such as 24 characters for the script-hex case. With those limits the text probably never shrinks by 16 bytes, so the block path goes untested.

I'll add one long-text test for each decoder. Each builds texts from up to 39 pieces chosen at random from a fixed set and compares the result with the literal reference decoder (LiteralPercentDecode, LiteralScriptHexDecode), using fixed seeds. The pieces mix valid escapes that shrink the text with incomplete ones such as "%2", "%" and "\u00". They also include zero escapes, which must become blanks, and long plain runs like "0123456789abcdefghij", so both the block copy and the tail memmove get exercised. For percent decoding, "%2525" checks the collapse behaviour, and mixed-case "%4a%4A" checks that hex letters of either case are accepted.